The command-line tool gives no sign of life while a long step or the final save runs. On a large recording a user stares at a silent terminal and cannot tell whether it is working or hung. Pressing Ctrl-C today just kills the process, which may leave a half-written temporary file beside the output. What is wanted: when the error stream is a terminal, each step and the save show a progress bar. Ctrl-C or SIGTERM stop the work cleanly at its next check, leave no output or temporary file behind, explain why, and exit with code 130. The help text should say all of this.

Right now `ejecutar` loads the record, prints the reading warnings, then calls `p.aplicar(eeg)` for each step. Each call is wrapped so that `bad_alloc` and other exceptions become an `ErrorPaso` naming the step, and the elapsed seconds go to stderr. Then `guardarRama(eeg, *a.salida)` writes the result. Nothing reports progress along the way. No signal is handled, so an interrupt kills the process mid-write. `guardarRama` writes to a `.tmp-` file and renames it only at the end, so the destination is safe, but the temporary file is left behind. Whether a step can stop early depends on its computation.

The step type now carries an `Avance` in `aplicar`, and `guardarRama` takes one too (defaulting to empty). So the CLI can create a `BarraProgreso` for each step and for the save, and pass `barra.avance()` along. Whether the bar draws is decided by `errorEsTerminal()`, so piped output or logs stay clean. I want interruption to go through the same channel rather than an abrupt exit from the signal handler. `instalarInterrupcion()` just records the signal. The next progress check throws `Cancelado`, which unwinds normally. That way `guardarRama`'s own cleanup deletes the temporary file before the rename, and `main` catches `Cancelado`, prints "interrumpido por una señal; no se ha escrito ningún archivo de salida" and returns 130. Exiting straight from the handler would skip that cleanup.

There are a few edge cases. In the step loop, `Cancelado` has to be rethrown before the generic `std::exception` handler. Otherwise it would be relabelled as a step failure and the command would exit with 1. The handler has to be installed after `interpretar`, so usage errors still exit 2. A signal that arrives while the record is loading is only noticed afterwards. I call `comprobarInterrupcion()` once the load finishes, so even `info` stops before printing anything. Scoping the save's bar in its own block lets it finish drawing before the "guardado" line prints. The help text has to describe the bar, the two signals and code 130.

Tests should pin down three things. A cancelled save leaves neither the destination nor any `.tmp-` file. `Cancelado` passing through a step yields exit code 130, not 1. And with stderr not a terminal, the output contains no bar, only the existing per-step timing lines. The MARA test already checks that passing an `Avance` leaves the result unchanged. The other step implementations probably need a similar check.